Only one test file can simulate another program holding the database's write lock. Tests of the new way to begin a transaction that takes that lock at once need the same helper elsewhere. They also need the outside holder to let go on its own after a delay while the test is blocked waiting.

Today the sqlite3-in-BEGIN-IMMEDIATE helper lives as a private class, OutsideLock, in one test file. It starts sqlite3 interactively on Torvan.accdb, waits up to 5000 ms for "held", and can only release now. BeginTrans is gaining a takeWriteLock option that issues BEGIN IMMEDIATE and waits the busy timeout for another connection's lock. Testing that properly needs a holder that lets go by itself while the test's own call is blocked. I am moving the class into the shared test support header as OutsideWriteLock, next to WriteLock. I am keeping the old file compiling with a using alias rather than renaming its uses.

The new releaseIn(ms) has sqlite3 run ".shell sleep" before ROLLBACK. The whole script is written and flushed immediately, because this process will be stuck inside BeginTrans when the time comes and cannot feed it then. It does nothing if the process is not running. release() and the destructor still send ROLLBACK and .quit. A test should pin down that BeginTrans(true) succeeds once the lock is let go within the busy timeout and fails while it is held. It should also check that a plain read-then-write transaction fails at once.